Parameterized test cases across our suites currently get gtest's default numeric names like Texts/RemoveIllegalCharactersTest.X/3. When one fails, nobody can tell which input it was without counting through the case table. Every instantiation should get a readable name built from its distinguishing parameters.

Right now RemoveIllegalCharactersTest is instantiated from kIllegalCases without a name generator, so gtest numbers the cases 0, 1, 2 and so on. The same holds in the other suites: speeds, timecodes, reel names, TOC codes, OMF stages. I want one shared helper so that every suite builds names the same way. It will live in a support header, and each suite calls it from a small lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P. Writing a separate name function per suite would scatter the sanitising logic.

For the illegal-character cases, the text field alone is not a usable name. Rows hold punctuation, spaces, and one is empty, the {"", "", false} row. Names also have to be unique and contain only alphanumerics or underscores. So I pass info.index along with info.param.text, and the helper has to strip or map the characters gtest rejects. That holds wherever a string field can be empty or repeated. Each file includes the new header. A test should pin that FieldsName gives valid, distinct names for empty strings, spaces, control characters and floats.